Writing a setup to the unit from the GUI does not check what the unit ends up holding. Only the command line can read the unit back to verify. The GUI write should read back and verify too, by default, with a menu toggle to turn it off. When something differs, the user should see which settings differ.

Today RunWriteDeviceCommand asks for confirmation, builds a CProgressDlg factory and calls RunWriteDevice with the image, port and trace path. Nothing reads the unit back afterwards. The command line did its own read-back and named the differing settings itself. The shared outcome mapping now reports verifyResult as VERIFY_DIFFERS or VERIFY_UNREAD, which suggests verification is moving into RunWriteDevice. So I pass it a flag instead of repeating the read and compare in the GUI. The flag comes from StoredVerifyAfterWriting, a COMMUNICATION profile setting that defaults to on. That needs the ComPortNames header.

To name the differences, I register NameSetupDifferences from the SetupComparison dialog code through SetSetupDifferenceNamer before the write. That way the link layer never depends on dialog code. The main frame gets a checkable ID_VERIFY_AFTER_WRITING action that flips the stored value. Tests should pin down three things: the default is on, turning it off skips the read-back, and a differing or unreadable read-back makes the write outcome not ok, with the differences named.